When a newer open replaces a design read that is still running, the old read keeps going to the end. It still reads the whole file, decodes it and builds every part on the reading threads. Users wait longer, and memory climbs for nothing. A read that has been superseded should be able to stop early and give no design. It must still leave the open design as it is. Any release of data already read must always run to completion.

Right now the read workers header offers forEachPart and forEachMarkedPart. Parts are skipped only after one has thrown, so nothing outside the read can ask it to stop. I want a per-thread stop flag that a caller sets by opening a scope, which saves and restores the previous flag. Every part must carry that flag wherever it runs, so the shared state for parts captures the flag when it is created. Each part reinstalls the flag around its work and checks it before starting. A stopped read then surfaces as the first error, reusing the existing path where failed parts make later parts skip and the first exception is rethrown. Passing a null flag opens a scope nothing can stop. The DesignState destructor needs this so a release always finishes. The single-threaded paths need the check too. The file reading and decode steps should check between steps.

The test should cover these cases. Parts that begin after the stop, including nested calls, are skipped on any thread. The caller gets the stopped exception. forEachMarkedPart throws the same way. Work under a null scope still runs. Once the scope closes, the flag is no longer seen.